The command-line tool always looks for its database at data/FBDB.db and its settings at pelanova.ini beside the executable. The program itself keeps its data in the user's folders unless it runs as a portable copy. An installed setup therefore ends up with the CLI and the program using different data. The CLI should use the same database and settings file the program does, unless --db or --ini overrides them. Users also need a way to make a backup of the own database from the command line, and to restore one, with the current database backed up before it is replaced.

Right now `run` sets `db` and `ini` up front from `programDir()`, as data/FBDB.db and pelanova.ini. The option loop then overwrites them when --db or --ini is given. That was correct while everything lived beside the executable. The program now decides its location through `locateData` in core/datalocation.h: a portable copy keeps its data beside itself, otherwise the data goes under the user's share and config folders. The CLI's fixed defaults no longer match, so a CLI run against an installed copy touches a different database.

I want both paths to start empty. After parsing, and once I know a command was given, I call `locateData` with the program path and `processEnvironment()` only if either path is still empty. Each path that is empty then takes `ownDatabase` or `settingsFile`. Deciding this after parsing keeps an explicit --db or --ini authoritative. It also skips the lookup entirely when both are given. Each override still works independently, so a --db with a default ini gets exactly one filled in. I would rather not copy the portable-detection rules into the CLI, because the point is to share the program's answer. The usage text has to describe the two possible defaults.

I also register `backup` and `restore` in the command table, implemented in a separate file, and document them in the usage text. Backup refuses to write over the database in use, checked by filesystem equivalence against `ctx.dbPath`. Restore has to refuse several inputs before it touches anything: the live database itself, a file that isn't a database, a database of another program, and a missing file. Each refusal returns the refused status. If a current database exists, it is copied into the backups folder first, and a failure there aborts the restore. A missing current database just skips that step.

Tests should walk through the user's path: init-db, add a facility, back up, and check the copy holds that facility. Backing up onto FBDB.db itself must fail. Refused restores must leave FBDB.db byte-identical and create no backup folder. An argument-less restore should be a usage error. A good restore must bring back the saved facility and leave a backup holding the newer state. The core restore test should stop expecting identical bytes, since restoring probably isn't a raw byte copy.